When importing a text or another exchange format into a store file, the store file should be taken at the right moment: after the source has looked at its input (for a text, the layout pass), but before its first record is read. A fault from taking it should stop the reading. The store writer's open and write failures should also reach callers as typed faults that carry the system's cause.

Today importExchangeSource hands importLoop a hook that always returns an empty Outcome. That means the caller cannot act between telling the layout and reading the first line. The other formats (GPX, KML, KMZ, GeoJSON) have no such point either. So the streaming import has to take the store file either too early, before a layout refusal is known, or not at all. I will add an optional std::function parameter, beforeLines, at the end of the parameter list with an empty default, so existing callers keep compiling. I will pass it to importLoop, calling it only when it is set. ReadRequest gets a matching beforeRecords, which readText forwards. The other formats call it first and stop on a fault.

writeStoreFile fills the whole store from a RecordList, and the streamed path probably replaces it. I will drop it, but its callers still need a look. StoreFileWriter::failed now turns errorWritingFile and cantOpenFile into writeFailed and cantCreate faults that carry the cause, system error and file. Callers that compared problem text must change. Tests should check the fault kind, file and systemError, and that a hook fault stops the read before any record.